The shared interpreter test fixture carries more than the tests use. Its recording view keeps track of whether the editor was made read-only, but that state is no longer checked anywhere. `Scan` also takes a raw mode, an execute flag and a token limit that the lexer tests never pass differently. The header opens with a long usage comment that repeats what the code says. I want the fixture cut back to what the current tests rely on, so it is smaller and easier to read. Every remaining test must still build and behave as it does now.

Right now the recording view overrides `SetEditorReadOnly` and stores the flag in an atomic `readOnly_`, which `ReadOnly()` returns. The only reader was an `EXPECT_FALSE(h.view.ReadOnly())` at the end of the `EndRun` test, and that check is going away with the other test trimming. Dropping the accessor leaves the override and the member with nothing to serve, so all three go. Before removing the override I need to confirm how the view interface declares `SetEditorReadOnly`. If it is pure virtual, the fixture stops compiling, so the interface probably has to supply a default or lose the method. `ClearRecords` and its comment don't mention the read-only flag, so they stay as they are.

`Scan(text, raw, executeFlag, max)` passes `executeFlag` to `PrepareScan`, passes `raw` to `ReadToken`, and loops up to `max` (10000 by default). The lexer tests only call `Scan(text)`. The tests that need a particular execute flag call `PrepareScan(..., 1)` directly. So I narrow `Scan` to one argument, call `PrepareScan(text)` and `ReadToken()` with their defaults, and keep the fixed 10000 bound. A broken lexer still cannot hang a test. The loop still stops at `kEnd` or `kUnclosedComment` and records code and word as before. I rewrite the comment to say "as the check pass reads them" in place of naming the mode. This depends on `PrepareScan`'s flag defaulting to 0 and `ReadToken`'s raw argument defaulting to 0, which I need to check in the parser's declarations. Otherwise the one-argument calls change behaviour or fail to compile.

I could keep the parameters with their defaults and change nothing. But parameters nobody passes invite misuse and suggest test coverage that doesn't exist. The opening usage block also lists `sleepScale` and lexer waits as a feature of the fixture. Since the lexer tests no longer exercise pauses, I drop that block and keep the short description above it.

Nothing new needs testing. What matters is that every call site still compiles: any remaining caller of `Scan` with extra arguments, or of `view.ReadOnly()`, must be updated. The lexer table tests should produce exactly the same token lists through the narrowed `Scan`.